Object.registerClass currently keeps one shared list of registered classes. Names are always matched ignoring case, and a registration made by code of any SWF version applies to every movie. Code of SWF 6 and below and code of later versions should each keep their own registrations. Within each, names should match the way that version matches names: ignoring case up to SWF 6, exactly after that. This way a mixed-version movie attaches the right constructor to exported clips.

Right now `registerClass` replaces the constructor of an entry whose name is equal, and otherwise appends a name–constructor pair. `registeredClass` returns the first entry whose name matches ignoring case. Nothing records which version of code made the registration. So a SWF 7+ registration can be found by a lookup that differs only in case, and a registration from early code leaks into later movies. The registering side needs to know the version of the code that is running. That is not the movie's `swfVersion_`, because a loaded child movie can run code of a different version. I'll add a `codeVersion_` to Machine that falls back to the movie's version when it is zero. Each Activation sets it to its block's version on entry and puts the caller's back in its destructor. Because of that restore, Activation should be made non-copyable.

Each entry becomes a struct with an `upToVersion6` flag. Registration matches the name exactly within its own group. Lookup takes the movie's version, since the symbol belongs to a movie and not to running code. It searches only that group, ignoring case when the version is 6 or below. `markRoots` must mark the struct's constructor field. Every caller of `registeredClass` probably needs the version argument added. Tests should check that a SWF 6 registration is not seen by a SWF 7 movie, and that case-insensitive lookup works only for SWF 6 and below.